The reference-docs test for command-line options checks only one direction: every option in the options table of configuration.md must be accepted by seatrak. An option the program takes but the table omits passes unnoticed. The usage text is not checked at all; it reportedly offers -O, which the program refuses, and leaves out -# and -?, which it takes. The documented options, the options in the usage text and the options the program accepts should be exactly the same set. --help should be accepted and named in both the table and the usage text. Users rely on both.

The present test walks the rows of the "options" table, takes the code of the first cell, asserts it is two characters long, and builds a command line of the option followed by "value". It parses that into an OptionList, runs parseOptions on a blank Seatrak, and fails only if the start-up error contains "Invalid command line option". It never asks what the program accepts beyond the table, and it never reads the usage text. That is how a usage text offering a refused -O, and hiding -# and -?, can pass.

To get the accepted set without keeping a second list by hand, I will probe the parser. Every printable character from '!' to '~' is tried as a single-letter option with the value "1". I skip '-', because a second hyphen makes a long option, and the two quote characters, because they enclose a value. An option counts as taken when the start-up error lacks "Invalid command line option". A complaint about the value is a separate matter, and "1" is more likely than "value" to be read cleanly by numeric options. I will move the parsing into the OptionParser constructor, which takes the words, and give it a small takesOption query. That keeps each probe to one line.

Then I compare three sets for equality. The first is the probed set. The second is the table's codes; its size check becomes EXPECT_EQ, so one bad row does not hide the other differences. The third is taken from Seatrak::getUsageText by matching lines that begin with two spaces, then a hyphen and one non-space character, then a space or comma. That pattern depends on the usage layout, so I need to check that every option line really has that shape and that wrapped description lines do not. I need a helper to split text into lines and one to read every code in a cell. I still have to check whether lines and codes already exist in this test file.

Long options are treated separately. Parsing "--help" should set helpRequested and leave the start-up error empty. "--version" should be refused, as a check that long options are not all taken. The usage text must contain "--help", and some row of the options table must name it among its codes.

This test will fail until the usage text lists -# and -? and drops -O, and until configuration.md matches what the probe finds. Those texts therefore have to change too, and I should confirm which letters the probe actually accepts before editing them rather than guess. The assertions should pin down set equality in both directions and report the usage text on failure, so a mismatch is easy to read.